The port selection page exposes its buttons, list and combo boxes to the main form. The form reaches into them directly. It wires the OK, Cancel and Main Menu buttons itself, and it fills the port list, toggles the visibility of the baud-rate and family fields, and reads the chosen values. This couples the form to the page's widget layout, and the page can't be changed without breaking the form. The page should own its widgets and offer the form meaningful requests and queries instead, matching how the modem and station pages already work. Tests should still be able to drive it as a user would.

Right now SelectPortPage makes SelectPortOKBTN, SelectPortCancelBTN and MainMenuBTN3 as members. The form's ConnectLinkPages hooks clicks on them through its local `on` helper. It also connects ComPortLB's itemActivated and CommunicationProtocolCB's activated straight to SelectPortOKBTNClick and CommunicationProtocolCBChange. Elsewhere in that file, helpers such as OfferNames and ShowFamilyChoice work on the page's QListWidget and label/combo pairs directly. The page's own surface is thin: SetPortListKind only sets the caption. The widget logic that belongs to the page therefore lives on the form, which is why the form includes QListWidget, QComboBox, QPushButton and ComboFill.

I want the page to speak in intents the same way the modem and station pages already do through OnIntent. The buttons become locals in the constructor. The main-menu button goes through MakeButton with &SelectPortPage::MainMenuRequested. OK and itemActivated both emit PortChosen, Cancel emits BackRequested, and the family combo's activated emits FamilyChosen. The form then subscribes with OnIntent. I expect OnIntent still applies the Guard wrapping the old direct connects used, but I should confirm that. I'm deliberately not keeping the widgets public with nicer accessors, because that leaves the coupling in place.

For the form's remaining needs I move OfferNames into the page as OfferPorts. It takes the title key, the names and the remembered port, sets the caption, shows the label and list, and refills the list. A single entry gets preselected; otherwise the remembered one is chosen when it is non-empty and found. The old comment says the list sorts the names, so I should check the list's sorting setting stays as it is, since the sorted-order test relies on it. Alongside that come ClearPorts and HidePorts, ShowBaudRate and ShowFamilyChoice for the label/field pairs, and SelectBaudRate, which uses SelectComboText. The form reads state through AsksPort, AsksBaudRate and AsksFamily, which test isHidden rather than isVisible so they answer correctly before the page is shown. It also reads ChosenPort, BaudRateIndex and BaudRateText.

ChosenPort has one subtle edge. A current item can exist without being selected, and the "OK does nothing without a chosen port" test depends on exactly that. So it returns nullopt when there is no current item or when the current item isn't selected, and only then the text. The caller in the form probably checked selectedItems or the current item before, so I need to make its new check match.

Beyond the page, the form file drops OfferNames, ShowFamilyChoice, the `on` lambda and the now-unused Qt includes, and gains <optional>. Every place that touched page widgets, starting with UseDirectCommunicationBTNClick's SetPortListKind, has to move onto the new calls. SetPortListKind goes away because OfferPorts covers it. The header has to declare the signals and methods and drop the public button members. I'm doing the same kind of cleanup on EmailPage, whose ProviderCB activation becomes a ProviderChosen intent.

For tests, the widgets are no longer reachable as members, so the tests look them up by object name with Named<…>(Port(), "ComPortLB") and the like. The existing names stay the same. The OK button is made by MakeAcceptButton, so I must check it still carries the "SelectPortOKBTN" object name. The tests should pin down a one-port list coming up preselected, sorted order with the remembered port chosen, OK doing nothing when no row is selected, and the family-to-baud mapping. That mapping should now be driven by emitting the combo's activated signal rather than calling CommunicationProtocolCBChange directly, so the new FamilyChosen wiring is exercised as a user would trigger it.